When a peer opens and closes connections as fast as it can, the server prints a line for every connection made and every connection closed. Nothing holds these back, so the log floods. The end of an accept round is probably reported as an error too, and a peer that simply hung up looks like a failure. One remote address can also take every connection slot and keep other clients out. Per-connection lines should be held to a few a second, with a count of how many were held back. There should be a per-address connection cap, settable as maxConnPerAddress, with 32 as the default and 0 meaning no limit.

Today the flood test for bad input treats connection-close lines as special. It says they are never held back and checks that at least 30 "peer client closed!" lines appear after 30 quick connects and closes. That is the gap. The rate limiting that already tames "error message head format error" and "router is not register" does not cover the per-connection lines. Those come out once per connection, whatever the volume. The socket handler logs hangups through RYL_ERROR_ALWAYS, and I plan to move them to the ordinary limited RYL_ERROR. "create net connection succ" and "peer client closed!" need the same treatment. The accept loop probably also reports EAGAIN as an error when the queue drains, which is just the normal end of an edge-triggered round. A plain peer close probably carries ",error:" text it has no reason to have.

Once the lines are limited, counting printed lines no longer proves that every connection was seen. So the tests need to add the printed lines to the "(N similar lines suppressed)" reports from the same site. A site is the "[libryl,LEVEL,file,func,line," prefix. I'll take everything up to the fourth comma after "[libryl," as the key. I'll total the printed lines that contain the text, then add each suppression report whose site matches one of those lines. The number comes from right after "]:(". Matching by site matters because several sites report suppressions, and counts from unrelated sites must not leak in. The report only appears when the same site fires again after its second is up. So the old test gains one more connect after the 1.1 s sleep, and the expected total becomes 31.

The churn test does 1500 connect, echo and close cycles, with a unix-domain connect every fifth round. Waiting for each echo keeps the live count below maxConn however far behind the worker threads are. After the churn, I repeatedly sleep just over a second and open one more connection, inside eventually, until both sites account for kChurn + 1. That also covers a server that is still catching up. The checks are: fewer than 100 printed lines per site, totals of at least kChurn + 1, no "accept errno = EAGAIN" at all, and no ",error:" on any close line.

For the per-address share, counting in the accept path and releasing in remove() seems right. Doing it per connection object would miss the case where the pool is empty and the descriptor is closed at once; that path has to give the place back too. Loopback and unix-domain peers must not count, or a local tool could lock the server out of its own machine. The tests therefore connect from the sandbox adapter address 10.77.0.2, through a servedFrom helper that only succeeds once an echo returns.

One test runs three configs, each with its own server stopped by SIGTERM between cases. The default allows 32. maxConnPerAddress = 3 allows 3. With 0, all 60 tries succeed and no closure text naming 10.77.0.2 appears. Where there is a limit, the connection beyond the share is closed by the server and a line naming the address is logged. Another test sets a share of 2 and fills it. It then checks that five loopback and five unix peers are still served, and that 10.77.0.3, added to ryl0 for the test, gets its own share. After one full connection closes, a new one from the same address is admitted, but a second extra one is still refused, so the share is given back exactly once.

Besides the tests I need the setting read from the ini. The range is 0 to 65535, and anything else falls back to 32 with a WARN naming the key. The setting has to be passed down to the server's per-address limit. The test file needs <signal.h> for SIGTERM and <set> for the site keys. The shared helpers, such as tcpConnectFrom and waitClosed, still need a look to confirm they behave as these tests assume.